In the test scenarios for bake's input validation, two damage lambdas each replace wcid_to_setup.json with a directory using the same two lines, copied by hand. I want that setup written once, so both scenarios stay in step if how the table is broken ever changes.

Right now the "setup table a folder" scenario has a lambda that removes root / "wcid_to_setup.json" and creates a directory at that path. The scenario just before it, the one expecting the --spawns-dir error, removes the spawns directory and then repeats those same two lines. The two copies can drift, so I want one free helper that takes an fs::path root and turns the table into a folder. Because its signature matches what the damage field takes, the second scenario can point at it directly. The first one still needs its own lambda, because it first calls fs::remove_all on spawns and then calls the helper.

Behaviour does not change. Both scenarios still exit with status 1 and print the same error text. Neither case has its args or expected stderr touched, so the existing runs keep checking that the --spawns-dir check is reported first when both inputs are broken, and that a directory at the setup table path gives the "is not a regular file" error.